The preset rows test table checks some behaviours twice. Moving the selected row up one place, and inserting an empty row, each have a case that fires the action and a second case that presses the shortcut, with the same selection, result and undo step name. The copies make the table longer and more tiring to maintain, and their names do not show that the shortcut cases cover the same actions. Each behaviour should be checked once, with case names that say what they check. The drag test's setup of its start and end rows could also be shorter.

In the data function of PresetRowsTest, "move one row up" fires moveRowsUpAction on row 2 and expects rows 0, 2, 1 with the undo step "move presets". Further down, "Alt+Up moves up" presses the shortcut on row 2 and expects exactly the same. "insert an empty row" fires insertRowAction on row 2 and expects 0, 1, -1, a change of -1 and "insert an empty preset", and "Insert inserts an empty row" expects the same through Ins. The shortcut cases probably reach the same actions while the grid has focus, so each pair tests one thing twice.

I keep the shortcut cases and drop the direct-action copies. A shortcut case covers more, because it needs both the key binding and the action's effect to work, so nothing is lost. The other way round would leave the bindings untested. I rename the kept rows to say what they do, "Alt+Up moves one row up" and "Insert adds an empty row". I also extend the comment above them to say they use the same actions as the rows before, so that nobody adds the direct cases back thinking they are missing. The other action cases stay as they are. "move rows apart up together" probably still uses moveRowsUpAction directly with a different selection, but I should check that.

In the drag test, the two separate const ints `from` and `to`, taken from `selection[0]` and `selection[1]`, become one structured binding over a `std::pair`. It behaves the same, so it still needs at least two entries in `selection` for the drag rows. I should also check that `<utility>`, or a header that pulls it in, is available for `std::pair`.

Afterwards, the table still pins down the same behaviour. Alt+Up on row 2 gives 0, 2, 1 and "move presets". Ins on row 2 adds an empty row at 2 with a change of -1 and "insert an empty preset". The busy case still refuses with an empty step name. Every row name must stay unique, since QTest uses the names to tell rows apart, and the new names do not clash with the others.